The random-input test run gets stuck now that the main window has Settings buttons. Clicking one opens a modal Settings dialog that waits in its own loop, and nothing ever closes it. The run should close that dialog soon after it opens, by accepting or cancelling it, so random testing keeps going.

The Settings dialog sets its object name to "SettingsDialog", makes itself modal and runs through exec(). Once a random click lands on Command12 or Command13, control sits inside that nested loop. The queued clicks and keys that RandomInputRun drives never come back to my code, so the run hangs. I can't close the dialog from code that runs after the click, because that code only runs once exec() returns. So I'm adding a QTimer member, settingsCloser_, that keeps firing every 10 ms from construction onward. Timer events are still handled inside the nested loop.

On each tick, closeSettingsDialog looks through the top-level widgets for a visible one with that object name. If it finds one, it logs the choice and sends Return or Escape with even chance, which exercises both OK and Cancel. It acts only on a visible widget, so ticks with no dialog open do nothing. The dialog's validation may show a message box and keep the dialog open, so the Enter path probably needs a look. A test should check that a run which hits Settings still finishes.